A solution database can hold more than one solution, and the host runs on one of them by number, but the objects it keeps between runs go into a single shared table. Running on solution 2 loads solution 1's objects, and saving wipes out every other solution's objects. Each solution's objects should be loaded and saved on their own, in the host's order, without touching the others. Files written before this should still open, with their objects counted as solution 1's. A save that changes nothing should still leave the file byte for byte as it was.

Today the HostObjects table has only ObjOrder, Record and Data. StoredRows reads every row in ObjOrder order. LoadSolutionObjects hands all of them to the host. SaveSolutionObjects compares all stored rows with the host's objects, and if they differ it runs "DELETE FROM HostObjects" and reinserts with ObjOrder counting up from 1. Nothing in the table says which solution a row belongs to, and the solution number the host is opened with never reaches these functions. That is why solutions overwrite each other.

I'll add a Solution column, INTEGER NOT NULL DEFAULT 1, and pass a solution number into both functions. Existing files are the awkward part: their table lacks the column. I can detect that by counting rows of pragma_table_info('HostObjects') named Solution, case-insensitively, and treating a failed read as an error. On load I won't alter the table. Database::Open is called with true there, probably meaning read-only, and loading shouldn't change a file anyway. Instead the query filters on the literal 1 in place of the column, so an old table yields all its rows for solution 1 and none for any other.

On save, the column is added by ALTER TABLE only when something actually has to be written. Its default of 1 then labels every old row as solution 1's, which is what the rows always meant. The "nothing changed" shortcut keeps working but compares only this solution's rows, read the same way as on load. So a save with no changes still leaves the file untouched, even an old-form one. The CREATE TABLE, with IF NOT EXISTS dropped because I already know the table is absent, and the ALTER both move inside the transaction. Everything either lands together or not at all, and I start from transaction.Active() so a transaction that never began counts as a failure. The DELETE then removes only rows whose Solution matches.

Numbering needs care. Restarting ObjOrder at 1 for each save would collide with other solutions' rows, since it is the primary key. Leaving ObjOrder out of the INSERT lets SQLite give each new row a number above every row already kept. The rows of one save come out in the host's order, and ordering by ObjOrder within a solution stays correct. The numbers just stop being dense, and nothing should depend on that. Another edge case: a solution whose objects all went away, with the table present, only loses its own rows.

Callers change with the signatures. StandInHost::Open and Keep pass settings_.solutionNo. The existing test fixture that loads and saves directly passes 1, so its behaviour is unchanged. The script-running test helper is being given extra command-line options and a time limit, probably so a test can run the host on a second solution number. I still need to check how the host takes that number.

Tests should pin down several things. Two solutions saved into one file must load back separately and in order. Saving one solution, including saving it empty, must leave the other's rows alone. A file with the old three-column table must load as solution 1 and load nothing for solution 2. Saving that old file must add the column and keep its rows under solution 1. Saving unchanged objects, against old and new tables alike, must leave the file's bytes identical. Re-saving a solution after another one has been written must keep its objects in the host's order.